Several benchmark files each carry their own copy of the raw-SQLite baseline plumbing. Each one opens a raw connection on the book's file, prepares a statement and throws if that fails, then steps every row reading each column as text, resets, and closes. The copies are starting to drift apart. The baselines should share one implementation so that every raw baseline measures the same work and stays easy to maintain.

In this file, `Brut` calls `Le_livre()` twice and opens a connection with `bench::Ouvrir_brut`. It prepares the SQL with `sqlite3_prepare_v2`, throwing `std::runtime_error` on failure. Each iteration steps the statement, passes every column's text to `DoNotOptimize`, then resets. At the end it finalizes and closes by hand. If preparing throws, the connection is never closed. Two other benchmark files each define a local `Sqlite` class that does the same open, prepare and close, one of them with an `Executer` too. The step-and-read loop is also repeated in a `Lire` helper.

I am moving this into the bench library next to `Ouvrir_brut`. A non-copyable RAII connection will own `Preparer` and `Executer`, and a free function will read every column of every row and then reset. Being a class, the connection gets closed on any exit, including a throw from `Preparer`. Finalizing the statement stays the caller's job. The library file now needs the benchmark header for `DoNotOptimize`, and the header needs a forward declaration of `sqlite3_stmt`. This file then drops `<stdexcept>`. Probably one of the other files can keep `Sqlite` as a thin subclass so its call sites stay unchanged. Any check should confirm the baselines still read the same rows and columns as before.